The app shows its one-button message boxes in several different ways. The updater's information message uses a bare static information box, while other places build their own warning boxes with an informative text. These notices should all look and behave the same, and the wording and layout should be defined in one place.

Right now `systemMessagePresenter` in UpdaterService returns a lambda that calls `QMessageBox::information(nullptr, title, text)`. That is a parentless static dialog with the text as its main body. The permission, menu bar and hotkey code each build their own `QMessageBox` too. Some repeat the title as the main text and put the real message in the informative text. The result is that alerts differ in layout depending on where they come from. There is now a shared `Alert::show(title, text, icon)` helper in Views/Alert.h, so the updater should use it. I'll pass `QMessageBox::Information` to keep today's information icon here.

The only things that change in this file are the include swap and the presenter body. `QMessageBox` is still named for the icon enum, so Alert.h probably needs to expose that type. I should check that it does, now that the direct include is gone. Tests that inject their own `MessagePresenter` are unaffected. Anything that checks the system presenter's layout still needs a look, since the helper decides where the text goes.